When a tile service answers a coordinator request synchronously, for example from memory, the provider loses the tile. The answer arrives while the request is still being made, before the provider has recorded that it wants those coordinates. The provider treats the tile as unwanted and evicts it from the tile cache. Afterwards it records the coordinates as wanted, and they wait for an answer that never comes. The same happens when a failed cache lookup falls back to the coordinator. Synchronous answers should be handled exactly like later ones: the tile is kept and the wait ends.

Today `requestFromCoordinator` returns the coordinator's request context, and callers store it with `coordsNeeded_[coords] = requestFromCoordinator(coords)`. That happens in `requestTile` and in the `kFailed` branch of `tileServiceCachedCoords`. The entry is therefore written only after `requestTileCoords` returns. If the service answers inside that call, `tileServiceRequestedCoords` finds no entry for the coordinates, removes the tile from `tileCache_` and returns. The assignment that follows then creates an entry that nothing will ever satisfy.

The fix belongs in `requestFromCoordinator` itself, so every caller gets it. It should put a null entry into `coordsNeeded_` before calling the coordinator, then store the returned context into that entry. It must look the entry up again first, because a synchronous final answer may already have settled it and probably erased it; blindly assigning would bring back the stuck entry. The function then returns void, which means its declaration in the header changes, and both callers become plain calls. I could instead relax the answer handler to accept answers for coordinates without an entry. But that would keep tiles nobody wants, and the eviction for truly abandoned requests is deliberate.

While I'm here, `tileServiceRequestedCoords` and `tileServicePrefetchCoords` are near copies. They differ only in which set marks the coordinates as wanted (`coordsNeeded_` or `prefetchCoordsNeeded_`), in whether an unwanted answer evicts from `tileCache_` (only the non-prefetch path does), and in the prefetch flag passed on to `addTileToGLTileCache` and `handleFinalFailure`. I'll fold them into one private helper that takes that flag, keeping each difference intact, so the two paths can't drift apart. It also needs a header declaration. `kRequestSent` still returns early in both paths.

A test should use a scripted service that answers inside the coordinator request. After `requestTile` with request params or with `skipCacheCheck`, the tile should land in the GL tile cache and the coordinates should no longer be pending. A second case should cover a cached lookup that fails and falls back to the coordinator, again answered synchronously. A third should cover a synchronous final failure, which must not leave an entry behind.